On large comparisons the folder and file classification passes stop responding near their end. All their updates sit in one open transaction, and the final commit cannot yield to the event loop, so the progress display and cancel button stay frozen for a long time. The UI should stay responsive throughout, however many rows the work tables hold.

ClsFld and ClsFile each open a SqlKeepTxn on the work database and walk tbFold or tbFile through a WorkDb::TableCursor. For every row they write a status into the ED field and call pg.yield() so the UI can breathe. Everything accumulates in that one transaction until the end. The commit itself cannot yield, so its cost grows with the table and blocks the event loop. I want to end the transaction and start a fresh one every fixed number of rows. I'll give SqlKeepTxn a checkpoint() that commits and begins again, plus a shared kRowsPerCommit constant. Each loop keeps a row counter and checkpoints when it reaches a multiple of that constant. Batching this way bounds each commit and still avoids a per-row commit, which would be slow. The counter counts rows visited, not rows changed, which is enough to bound the work. checkpoint() must do nothing once the transaction is already closed.

The same applies elsewhere. ScnFile's inserts get the same counter. The cursor's merged UPDATE runs also need a cap (kMaxRun), since a long run of equal values would otherwise become one huge statement. A test should classify a table larger than kRowsPerCommit and check that every row's ED status matches what one single transaction gives. It should also check that cancelling partway still leaves the committed rows intact.